A player who drops into the opening between two floors at a ladder's top, holding up, gets caught by the ladder, but does not always stay hanging in the opening. Depending on which way he faces, or which side he presses after the catch, he can end up placed over one of the floors and stand on it instead of hanging on the ladder. He should hang on the side of the ladder that has room down its length, whichever way he faces and whichever side he presses. Letting go of up and holding down should then carry him to the floor at the ladder's foot. Climbing down from every floor beside a ladder's top depends on this.

Right now UpdateLadder puts the climber beside the ladder's centre at m_ladderX minus GetDirSign times 16 × 0.05, and flips facingRight when TryPlaceBox with g_CharBoxStand fails there. The side-press loop works the same way: it shifts position.x by ±1.6, calls TryPlaceBox and sets facingRight and sideFree if that succeeds. Both tests use the player's current height. When he is caught in the opening with his feet still above the ladder's top, the box fits beside a floor that only starts lower down, so the side over that floor counts as room. He is then turned or moved there, and he stands on the floor instead of hanging.

The fix is one helper, HasLadderRoomAt(x), which both call sites use. It saves position, sets it to x and to the larger of position.y and m_ladderTop, runs TryPlaceBox, then puts position back. A climber is highest at the ladder's top, so testing no higher than the top matches the room he will actually have on the ladder. Raising the ladder's top is one alternative, but it changes the catch. Adding more checks in each caller is another, but it duplicates the fix. Restoring position inside the helper also replaces the manual save and restore of x in the loop. The helper needs a declaration in the header.

A test should build a ladder with a floor on each side of its top, one of them reaching under the ladder. It should drop the player in the opening with up held, for both facings and for no side, left or right held. After the keys are released, he should still be on the ladder, at the open side's x, and airborne. Then holding down should bring him to the floor at the ladder's foot.